When the emulator runs at a low line speed, a DTE that writes a large block and then hangs up by dropping DTR for about a second and raising it again loses the tail of that data. The far end should receive every byte written before the drop, and only then see NO CARRIER, however long the paced data takes to cross.

Today, if DTR is dropped and raised again while a drop is still pending, `CheckSettings` calls `ApplyDtrDrop` at once. So a typical one-second hang-up applies the drop as soon as DTR comes back, ahead of the data queued before it. Separately, a pending drop only waits `kStallGrace` (5 s). At 19200 (1920 bytes/s), 16 KB needs over eight seconds, so even without the raise the grace runs out while the data is still moving.

My fix has two parts. In `ReadFromDte`, I push `dtr_drop_due_` out by the grace each time data arrives, so the deadline only fires on a real stall. In `CheckSettings`, a raise no longer forces the drop. Instead, `ApplyDtrDrop` re-runs `CheckSettings` afterwards, so a raise that happened meanwhile still counts as its own event. The test should run at `--speed 19200` and send 16 KB. It then holds B0 for a second and restores the speed. It must check that b gets the exact data, then NO CARRIER, and that a sees NO CARRIER too.